The test that checks a script started without waiting receives its stored code untrimmed reads the FIFO with an inline poll-and-read loop. That logic should be reusable by other tests through a shared helper rather than living inline in this one test body.

Right now StartWithoutWaitingPassesStoredCodeUntrimmed opens the FIFO and then loops inline. It polls fd for POLLIN with a 10000 ms timeout and reads up to 512 bytes at a time into received. It stops when poll times out or fails, or when read returns zero or less, meaning the writer closed its end or an error occurred. Other tests that wait on a detached child writing to a FIFO will need the same loop, and copying it invites drift in the timeout and the end-of-stream handling.

I'm moving that loop into read_fifo_until_closed in automation/fifo_reader.h and including that header here. The call site reduces to one line. The close of fd, the removal of the FIFO and the EXPECT_EQ against code stay as they are. The helper has to keep the same behavior: return whatever arrived before EOF, a read error or a timeout, and never block indefinitely. Because the test compares received to code exactly, it still pins down that the leading and trailing spaces survive.